The resource registry pairs a bare mutex with a vector of entries, and every caller has to remember to take that mutex before touching the entries. Index lookup, entry copies, registration and the scan in FindResourceW each repeat the same lock-then-access steps. Nothing stops a future edit from reading the table without the lock. The same loose pattern appears elsewhere in the project, in font tables, the trace sink and rand state, and it is being tightened there too. The table should only be reachable while its lock is held. The registry's behaviour must stay exactly as it is today.

The registry is currently a struct that holds a std::mutex next to a std::vector<ResourceEntry>. index_of, entry_at, register_resources and the search loop in FindResourceW each fetch registry(), build a std::lock_guard on r.mutex and then work on r.entries. The locking is correct today, but it rests on convention only. The compiler would accept a reader that forgets the guard, and nothing ties the mutex to the vector it protects.

The project already has a Guarded wrapper in zt/sys/guarded.h. Other code is moving onto it: font tables, the trace sink and the rand state. Its lock() returns an accessor that holds the mutex for as long as it lives and exposes the value through -> and *. I will make Registry an alias for Guarded<std::vector<ResourceEntry>>. Once I do, the only path to the entries goes through the lock. I could keep the struct and add member functions, but that would recreate the wrapper inside this one file. I could also switch to with(callback), but the FindResourceW loop breaks out early and then uses found and typeSeen after the scope ends. A scoped accessor fits these sites better than a callback would.

Each scope has to stay the same, or the locking changes. In index_of and entry_at the accessor is a temporary, so the lock is released at the end of the full expression. entry_at still returns a copy, so no reference escapes once the lock is released. In register_resources, a single accessor has to cover both the capacity check against kMaxEntries and the insert, so that no other registration can slip in between them. In FindResourceW, the accessor must stay inside the inner braces so the lock is dropped before any later work. It can be const there, since the loop only reads. registry() is meant to live until the end of the process, and that still needs to hold once the type changes. Its definition probably only needs its declared type adjusted. The <mutex> include can go, and guarded.h replaces it.

Tests should confirm the behaviour is unchanged. Registering with a null pointer and a nonzero count returns false. A registration that would exceed kMaxEntries fails. Handles resolve to the right index. FindResourceW still returns the first match for a type and id. A concurrent registration during lookups should run cleanly under a thread sanitizer.